Reading several rows or settings in a few statements saves round trips only when the database sits across a network. On local files and loopback servers it just costs the server more work. Yet it is switched on for every connection. By default it should apply only where round trips are slow, and it should still be possible to force it on or off.

Today TDM::ReadAtOnce is a plain bool defaulting to true, so fnGetSysDef, fnGetAccInfo and the dataset list take the grouped path everywhere, including local files. The trade-off depends on the connection: grouping saves round trips, which matter on a network, and adds server work, which is wasted on loopback. A bool cannot say "only where it pays". I'll make it a three-way enum: StatementByStatement, AtOnce, and a default AtOnceOverANetwork. I'll add ReadsAtOnceOn(database), which for the default returns true only when the connection is not LocalOnly and its measured RoundTrip() is at least a threshold of 1000 µs. The threshold goes in a named constant next to the enum. It is meant to be called once the transaction has started, so a round trip has been measured.

TForm1's ReadAtOnce has to become the same enum. OwnRowsReadingOn should take the data module rather than the bare database, so it follows the same decision. Existing tests that set the bool need to map it to AtOnce or StatementByStatement. A server-mode test through a delaying relay should show the default reads at once there and statement by statement on local files. It should also count far fewer trips when reading at once, and check that a closed connection's round trip reads zero.